The test helper that watches queued user-interface calls takes over the wake-up hook while it lives. When it is destroyed, it clears the hook instead of putting back the one that was there, which is often the window layer's. After that, later queued calls no longer wake the user-interface thread's event loop. It should restore whatever wake-up it replaced.

Today UiCallWatch installs its own wake-up through ui::SetUiWakeUp in its constructor. Its destructor calls SetUiWakeUp with an empty function. That is only correct when no wake-up was installed before. If the window layer had one in place, it is gone once the watch is destroyed, so later queued calls sit unnoticed until something else pumps them. SetUiWakeUp now returns the function it replaces, via std::exchange under the dispatcher lock. So the simplest fix is to keep that return value in a member, previous, and hand it back with std::move in the destructor.

I considered having the watch's lambda also forward to the previous wake-up. But nothing asks for chaining, and the window layer's loop isn't needed while the watch waits. Restoring is enough. There is an edge case: if something else replaces the wake-up while the watch lives, the destructor still puts back the earlier one. That fits scoped use. A test should check that after a watch ends, a wake-up installed beforehand is the one in place again.